Scripts can drive physics through the engine table: `Mox:PausePhysics`, `Mox:ResumePhysics`, `Mox:SetPhysicsGravity` and `Mox:AddCollisionTrigger`, which takes an optional callback name and returns a handle with `HasContact` and `IsActive`. Nothing checks these end to end, with a real loaded scene stepping over real frames. Without that, a regression in gravity, pausing or contact reporting could go unnoticed. The riskiest case is a trigger callback that calls `Mox:ReleaseScene()` while the physics step is still running. The scene must come back cleanly when it is reloaded, with a fresh world and no leftover triggers.

The engine-table frame tests already load a scene from a script and check pixels after `DrawFrame`. They use a fixture that writes files into a directory, sets the media path, loads the "game" script and initialises the Lua side. Nothing there builds a physics level, though. I want a small subclass of `EngineTableFrameTest` with a `Start(game)` helper. It writes the physics description from `TestSupport::kPhysicsLevel` with a camera added at position 0 -20 2. It writes the script, loads it, initialises `MoxLua`, and asserts that a root exists. Two small accessors keep the tests readable. `CrateHeight` reads element 14 of the crate group's local matrix, which is the z translation. `Global` reads a Lua global as text through `TestSupport::LuaGlobalText`. This needs headers for the physics world, the scene group and the physics-level support.

The first test covers gravity and pausing, all driven from the script's own `update`. It pauses on frame 10, then resumes on frame 20 and sets gravity to (0, 0, 30). After ten frames the crate should be below 3, because the default gravity pulls it down. After ten more it should be exactly where it was, and I compare with strict equality on purpose: a paused world should not move the body at all, not even slightly. After thirty more frames with upward gravity the crate should be above 3. The counts have to line up with the frame numbers the script checks. That is why the script keeps its own `frame` counter rather than the test guessing step timing.

The second test covers triggers. One trigger goes on crate/floor and names a Lua callback, `landed`. Another goes on ball/floor with no callback, and `update` polls it each frame through `HasContact`. After a single frame nothing should have fired yet, and `touching` should be false. After ninety more frames the crate rests on the floor. At that point `calls` must be exactly 1, because the callback runs once when contact starts, not once per frame of resting contact. The polled trigger should then report true. I also want to pin down what the callback receives. It is a handle that is not `rawequal` to the one `AddCollisionTrigger` returned, yet still reports `IsActive`. A script author should not rely on identity, and the test records that.

The third test is the edge case I care most about. The `landed` callback calls `Mox:ReleaseScene()` from inside the trigger dispatch, and both crate and ball are wired to it. So a second callback may still be queued after the first one releases the scene. If the world or the nodes are freed while the step is still iterating, this probably shows up as a use-after-free, and sanitizers would flag it. That is the reason the test exists even though its plain assertions are modest. The script reloads the scene on the next `update`, once `released` is set and `reloaded` is not.

Afterwards I check five things. `released` and `reloaded` should both be true, and a root should exist. `GetPhysicsWorld()->GetRigidBodyCount()` should be 3, which means a fresh world rather than one with bodies doubled up. `triggers.length` should be 0, because triggers belong to the old scene and must not survive into the new one.

The last ten frames after the reload have no assertions of their own. They exist to step the new world. If any stale trigger, dangling node pointer or half-torn-down state remained, it would probably crash or trip a sanitizer there instead of passing quietly.